The add-in registers the frmTessaryOptions and FrmTessaryLocalFilters controls, but asking its class factory for either one fails because no object is made for them. Outlook's options dialog therefore cannot show the add-in's own settings page. Both served classes should create real control objects, so that the options page appears and works in the host.

Right now kServedClasses lists both form controls with a null Create pointer. GetClassObject walks the table, matches the class id, and then breaks out when Create is null. So these two classes look registered but never yield an object. The fix is to point each entry at a factory declared in the options form header, one for the options form and one for the local filters form, and include that header. Once every entry has a factory, the null check in GetClassObject has no purpose, so I drop it rather than keep a dead branch. That does assume no later entry leaves Create unset, which is worth keeping in mind.

The Guarded call already runs Module() before creating the object, so the controls get the library state they need. A test should build the options control through the factory and load it into the host options dialog. It should check that the frmTessaryOptions widget and its cbxUseTessory checkbox show up in their tab. It should also check that an unregistered page's tab reports CLASS_E_CLASSNOTAVAILABLE, and that dirty pages are applied on OK but not on Cancel.